When the zip library or one of its functions is missing, a package fails to open with a generic "cannot be read" error. Callers can't tell this machine-side problem apart from other failures or get the loader's own explanation. They need that text to tell the user the reader itself is unavailable, not the package.

Today `CZipPackage::Open` checks `Zip().error` after confirming the path is a regular file. If it is non-empty, Open calls `FailHere` with "cannot be read: " plus that text. That keeps `m_contentFault` false, so `FailedOnContent` correctly says it isn't the package's fault. But the library's own message is only folded into `m_error`, mixed with every other local failure such as a missing or unreadable file. A caller can't pull it out without parsing the string. I'll keep the loader's words in their own member, `m_readerProblem`, and expose it through an accessor in the header. This is better than adding another boolean, because the caller wants the actual text to show.

It must be cleared at the start of each Open, next to `m_error` and `m_contentFault`. That way a stale reason can't survive a later open where the library is present, or one that fails earlier (a missing path, or not a regular file). In those cases it stays empty, as the header comment promises. `Close()` probably doesn't need to touch it. Tests should pin down three things. With the library unavailable, Open fails, `ReaderProblem()` equals `Zip().error`, and `FailedOnContent()` is false. When a non-file path fails before the library is consulted, it is empty. When a later Open succeeds, it is empty again.